Importing a process from a file a user picked reads whatever sits at that path, to the end. A named pipe makes the import hang while it waits for a writer. A device such as /dev/zero is read until memory runs out. A folder or a huge file is not refused up front. Nothing bounds how long a single attribute value may be either. Imports should refuse anything that is not a regular file, refuse files larger than a limit the caller can change, and refuse over-long attribute values by element and attribute name. The card should stay unchanged in every case.

Today the file loader opens the path with an ifstream and slurps it through istreambuf_iterator. It only falls back to the "no process" error if the open fails or the stream goes bad. It never asks what kind of object is at the path. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never ends. A directory is also not checked for. The parse step counts elements but puts no cap on attribute lengths. So the root cause is that the loader trusts the path to be a bounded regular file.

My plan is to open non-blocking, stat the descriptor, and reject anything that is not S_ISREG. The error is kInvalidArg and says what the path is: a folder, a pipe, a device, a socket. The file size is compared with the limit before reading, and the limit is enforced again while reading, since the file can grow in between. I prefer this to catching failures after reading, because the failures I am worried about are the read itself.

For attributes, I walk the DOM after a successful untrusted parse. The first value longer than the limit throws with the element name, the attribute name, the length and the limit. Only a document whose text is longer than the limit can contain such a value, so shorter documents skip the walk.

Callers need a way to move both limits. I will expose an ExchangeLimits interface next to ExchangeProgress on the importer object, and carry the values in a ReadLimits struct with default arguments. Existing call sites keep compiling that way. The command-line reader should also pass its own max size to the importer.

The test needs to pin down several things. First, a FIFO, /dev/zero and a folder are each refused with kInvalidArg and text naming their kind, without hanging. Second, a small file above a 40-byte file limit is refused. Third, a 21-byte Name value is refused under a limit of 10, with a message naming the element, the attribute, the length and the limit, and is refused through DeserializeProcess too. Fourth, the same value imports once the attribute limit is raised to exactly 21, since the check is strictly longer-than. The card's XML must match its earlier state after every refusal.